When pages are picked out of a PDF, or several PDFs are merged into one, the output's page labels do not follow the pages. A document that numbers its front matter i, ii and then 1, 2, ... should keep those labels on the same pages after the operation. In a merge, pages from files without labels should get plain decimal numbers and not take on a neighbour's labels. Viewers show these labels in the page box and the outline, so wrong or missing labels make the output confusing to navigate.

Page labels live in the document catalog as a /PageLabels number tree keyed by page index, not on the pages. The split and merge paths probably copy pages into a fresh QPDF and never rebuild that tree, so labels are dropped. Copying the tree verbatim would be just as wrong: after picking pages "2-4" the indices shift, and a range that began before the cut needs its /St moved forward so the old page ii still reads ii. I want to ask qpdf's QPDFPageLabelDocumentHelper for the labels of each source page range, mapped to the range's new starting index in the output. Its getLabelsForPageRange appears to handle the start-value shift, so I would not redo that arithmetic myself.

For merges, each input gives labels for its own run of output pages. An input with no labels still needs an entry, probably decimal starting at 1, or the previous file's range would run on over its pages. If no input has labels at all, it is probably best to write no /PageLabels. Both the pick path and the merge path need this, so the work belongs wherever they share output assembly, if they do. That still needs a look.

For the test, the fixture needs a way to make a labelled file. I am adding a pageLabels option to PdfSpec: roman for pages 1-2, decimal from page 3 starting at 1. The test reads each output page's label as /S plus /St, taking /St as 1 when it is absent. Picking 2-4 must give r/2, D/1, D/2. Merging a two-page unlabelled file ahead of the six-page labelled one must give 8 pages. The second page of the bare file must read D/2, the labelled part must restart at r/1, and the last page must read D/4.